Several test suites repeat the same boilerplate to run the automatic calculation on a sample model: a scripted prompt, a headless front end, a fixed clock, and a status check. I want that setup in one shared place, so each suite only states the time it needs.

The long-report suite's SetUpTestSuite builds a ScriptedPrompt, a design::CalcFrontEnd and a FixedClock at 2026-12-16 02:00:00, then calls design::RunCalculation with CalcKind::Automatic and asserts the status is Calculated. The exported-set suite does the same with its own timestamp. There is already a zuv::test::calculate helper, but it hard-codes the clock to 2026-12-14 04:00. That fixed time is probably why these suites didn't use it: the clock likely affects the report output they check.

So I'll give calculate an optional DateTime parameter, defaulting to the current value so existing callers don't change. Both suites can then call it with their own times. Here I pass clock.now() from a FixedClock built at the same moment, which keeps the timestamp explicit. I wrap the call in ASSERT_TRUE so setup still stops early on failure, and the helper's EXPECT_EQ reports r.message. The reports these suites check should come out the same as before.